Every write to the settings file saves the whole file to disk right away. Saving a window's layout therefore rewrites the file once per key. A group of related writes should reach disk together in a single save, while reads during the group still see the new values.

Today each Write call ends in save(), which rebuilds the file's full text from FSections and writes it out at once. That is why a layout of many keys costs many full rewrites. I want a scoped guard, declared in IniFile, that callers hold around a group of writes. Its constructor takes FMutex and raises a counter. While the counter is above zero, save() only sets a pending flag and returns. The guard's destructor lowers the counter under the same mutex and, if it reaches zero with a write pending, does the one real save. The guard is non-copyable so the count stays honest. A counter rather than a bool lets groups nest, with only the outermost one saving. The pending flag means a group with no writes never touches the disk.

A test should pin down three things. Inside the group the file does not exist yet, but ReadInteger already returns the new value. After the group ends, a fresh IniFile reads every key back. The places that save a window's whole layout probably need to open such a group, and I still need to look at them.